The code that keeps a message ID in the key table is written out twice, once in `MessageSink::Take` and once in `MessageSink::Record`. Each copy grows the table when needed, probes for the key, and appends a new key to the arena with its "too many message IDs to keep" limit. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want this keeping done in one place, shared by both paths. Neither path should change what it does: which IDs are kept, which index they carry, or which repeats are reported.

Today both `Take` and `Record` do the same steps when a message has a non-empty key. If `(keys_ + 1) * 2` exceeds the table size, they call `Grow()`. They then `Probe` for the key. If the slot is empty (`ref == 0`), they check that the arena stays below `UINT32_MAX` and append a `KeyHead` holding the message index and key length, followed by the key bytes. The slot then gets `off + 1` and the top 32 bits of the hash, and `keys_` is incremented. The two copies differ only in what happens when the key is already present. `Take` overwrites a stored index of -1 with the current index when the message is within the period. `Record` appends the current index to `kept_.Repeats` under the first index.

I will move the shared part into a private member, `KeepKey(key, keyHash, index)`, and declare it in the header next to `Record`. It inserts the key if it is missing and always returns the slot. I prefer returning the slot to returning a flag or taking a callback. Both callers need the slot anyway to read `HeadAt(table_[slot].ref - 1)`, and the header already tells them what they need to know.

The return value does not say whether the key was new, so each caller has to work that out from the header. In `Record`, a freshly inserted key carries the current index. So I only push into `Repeats` when the stored index differs from the current one. This keeps the old behaviour provided each recorded message gets a distinct index, which is probably the case but is worth confirming. In `Take`, the old `else if` becomes a plain `if` after the helper. For a new key the stored index equals the current one, so the memcpy only fires if that index is negative while `within` is true. That is probably impossible, and even if it happened the write would store the same value again, so it does no harm.

The edge cases stay in one place and behave as before. Growth happens before probing, so the returned slot is valid in the table as it is after any resize. The arena check still uses `>= UINT32_MAX` and throws the same `ImportError` text. The stored reference is still offset by one so that zero keeps meaning an empty slot. Callers must not hold a slot index across another `KeepKey` call, because a later `Grow` would make it stale.

Tests should pin down that behaviour is unchanged. A duplicated message ID in the records should land once in `Repeats` under the first message's index, and the first message should never be listed as its own repeat. A key first seen outside the period and then seen within it should end up holding the later index. The overflow error path and table growth under many distinct keys should behave exactly as they do now.